Each binding in the reward-shaping module states its function name up to three times. The name appears in the FnDesc descriptor, again in the PyMethodDef, and a third time inside the hand-written signature line of the docstring. The parameter list is written out twice, with a count beside it that has to be kept in step by hand. Those copies can drift apart without anyone noticing. I want each exported function to declare its name, its parameter list and its docstring in one place, and to be registered under that function's own name, with Python-visible behaviour unchanged. The headers of the binding framework should be included by their src/-rooted paths.

Today shape_rewards_pbrs and compute_goal_distance_potentials each have a constexpr FnDesc. It carries a null first slot, the name, a brace list of parameter names and a count (5 and 6). Further down, a PyMethodDef is built by function<fn, desc>. It repeats the name and holds a docstring that opens with "name(params)\n--\n\n", and that PyMethodDef variable is what goes to VESK_REGISTER_FUNCTION. So the name appears three times and the parameter list twice. Nothing ties the count to the brace list or the docstring signature to the descriptor.

The framework now offers Decl, which takes a name, the parameters as one comma-separated string, and the docstring body. Args is templated on the Decl, and the function symbol itself can be passed to VESK_REGISTER_FUNCTION. I'll turn kShape and kGoal into Decls and change the handlers to take const Args<kShape>& and const Args<kGoal>&. The two PyMethodDef objects go away, and the registration calls name shape_rewards_pbrs and compute_goal_distance_potentials directly. The docstring text moves into the Decl word for word, minus the leading signature line and the "--" separator. I expect the framework builds that line from the name and parameter string, though I should confirm that the resulting __text_signature__ still comes out the same. The includes switch from "frame/entries.hpp" and "frame/registry.hpp" to the "src/frame/..." paths, the same as the sibling binding files.

I could keep FnDesc and just add a static_assert tying the count to the brace list. That would still leave the docstring signature hand-written and the PyMethodDef a separate object. Putting everything in Decl leaves one source of truth. It also matches how compute_vtrace and compute_gae are being moved. In compute_vtrace, defaults such as rho_bar=1.0 live in the parameter string and the handler calls plain f32(). That suggests the parameter string now drives optional-argument handling as well. Neither function here has defaults, so that part does not apply.

The handler bodies stay the same. Index access goes through a.array<double>(i) and a.usize(i), unwrap handles the core Result, and to_array builds the output. Since Args is now a class template keyed on a concrete Decl rather than a dependent one, I don't need the a.template form that the templated KL helpers need. The argument order must match the parameter string exactly. For kGoal, indexes 2–4 are obs_dim, goal_start and goal_dim, and those must still line up with the string.

A test should import both functions and check several things. The __name__ values should be unchanged. __text_signature__ or inspect.signature should list the same parameters in the same order. Keyword calls such as shape_rewards_pbrs(rewards=..., potentials_current=..., potentials_next=..., gamma=..., dones=...) should keep working. Wrong arity or an unknown keyword should still raise. Numeric results should be the same, including the case where dones[i] == 1.0 leaves r'_i = r_i, and the goal potential should be -scale times the L2 norm.